The framed-protocol controller emulator used by the updater tests does not behave like the real bootloader after the finish command. Today, once it takes the finish, it simply stays present in boot mode with its new version word, so tests treat a silent controller as a successful update. A real controller gives no answer to the finish. It starts the new firmware, and its boot-mode device leaves the bus, either at once or after a short delay. The emulator should model that restart. It should also be able to model a controller that hangs and never leaves. That lets tests check that success is claimed only when the restart is actually seen.

Right now FramedEmulator::HandleFinish marks the emulator as finished, copies the header's version word into the settings and returns an empty reply. Present() only reads the present_ flag, which changes only on Unplug(). So after a finish the device stays on the bus indefinitely, in boot mode. Because the finish has no answer, the only way the host can tell that the controller accepted it is that the boot-mode device disappears. The emulator never shows that, so tests cannot tell a real restart apart from a hang, a lost finish, or a controller that is still missing its last chunk.

I'll add a setting, leavesAfterFinishMs, as a std::optional<std::uint32_t> that defaults to 0. By default the controller leaves as soon as it takes the finish, which matches real hardware. A positive value delays the departure, and reset() means it never leaves, which models a hung controller. When the finish arrives, HandleFinish records a departure time in an atomic leavesAt_. Present() then returns true only while present_ is set and either leavesAt_ is still kNever or the clock reads earlier than leavesAt_. The AddressedEmulator is getting the same treatment for its run command, and I'll keep the two shaped alike. One difference: this emulator's constructor has taken no clock until now. I'll add an optional const Clock* parameter rather than a required reference, so existing direct constructions still compile. Attach passes &backend.clock().

With a null clock, the restart has to mean "gone at once". HandleFinish uses 0 as "now" in that case, and Present() treats a pending departure with no clock as already passed. That way a delay set without a clock cannot keep the device around forever. The kNever sentinel keeps the hung case apart from any real departure time. Everything except the clock pointer, the present_ flag and the atomic departure time sits under mutex_, so Present() never needs the lock.

Existing tests now change. After a successful update the device is gone, so the button should be disabled rather than enabled. Loops that run several updates against one emulator must first swap in a fresh controller. For that I'll add a Replace() helper in the fixture that removes all devices, attaches a new one and runs detection again. The header comment should also say plainly that the finish has no answer.

The new test should cover all of these outcomes. A restart after 500 ms counts as success. Each of the following gives kUnconfirmed: staying in boot mode, leaving only after 60000 ms (too late to wait for), a lost finish, and a host that runs ahead after a duplicated request while the controller goes silent before the last chunk. A refusal that arrives two seconds late still has to count as kControllerRefused, never as success.